The uninstaller has two shortcomings. If someone has already deleted the program file by hand, the uninstall stops before removing anything, so the product cannot be taken off the machine. And when the uninstall does succeed, the self-deleting batch file removes itself but leaves the fresh folder it was written to under the Windows Temp folder. Both should be fixed. A missing program file should count as removed, while a file that is present but cannot be deleted should still stop the uninstall. After cleanup, nothing of the uninstaller should remain in Temp.

Today the system remover's DeleteProgramFile returns the bare result of DeleteFileW on the program file. RunUninstallSteps treats a false result there as "remove nothing". That guard exists for a file that is still running. A file that is simply missing fails DeleteFileW in the same way, so an install whose executable was deleted by hand can never be uninstalled. I want a small helper, DeleteFileIfPresent. It returns true when DeleteFileW succeeds, and also when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The second error matters too, because the whole install folder may already be gone. Any other error, such as a sharing violation or access denied, stays false, so a program that is in use still protects the install. The header comment on RunUninstallSteps should say "is there and cannot be deleted".

The second problem is in the batch. Its last line is "del %0", which removes only the file. CreateAdminOnlyFolder makes a new folder for each run, so every uninstall leaves an empty folder under Windows\Temp. The road test currently works around this by filtering Temp entries and accepting empty folders. There is a second obstacle: CreateProcessW starts cmd.exe with that folder as its current directory, and a process's current directory cannot be removed. So I start cmd.exe in the system folder it already comes from.

The folder cannot be removed while the batch file is inside it and cmd.exe holds it open. cmd.exe reads a batch line by line and may keep the file open. So the last line does three things joined with "&": it moves SelfDel.bat out to a sibling file named after the folder plus ".bat", removes the now empty folder, and deletes the moved file. cmd.exe parses the whole line before running any of it, so nothing is read from the file after it moves. To build that line, BuildSelfDeleteBatch needs the batch folder as a new parameter. The folder goes through EscapePercent like the other paths. The builder refuses a batch folder that is not a full drive path or that ends in a backslash. With a trailing backslash, appending ".bat" would put the target inside the folder, so the folder could not be removed.

This reorders StartSelfDeleteBatch. The folder must exist before the batch text can be built. I don't want to create an admin-only folder only to discover that the product folders are wrong. So I pull the product-folder check into AreProductFolders, call it first, and then create the folder and build the text. Because the folder now exists before the batch text is built, every later failure path has to delete the file (if written) and the folder: an empty batch, a failed create or write, a bad GetSystemDirectoryW length, or a failed CreateProcessW. Otherwise the fix would just move the leftover folder onto the error paths.

Edge cases: the "%" escaping has to apply to the batch folder as well as the product folders. The refusal cases for product folders must keep returning an empty string with the extra argument. The header comment needs to describe the batch folder and the new refusal.

Tests should pin down several things. First, the exact batch text for a sample batch folder, including the combined move, rmdir and del line. Second, that a "%" in a folder still comes out doubled. Third, that refusals hold. For DeleteProgramFile, cover four cases: file present, file deleted by hand, folder gone too, and file held open, where only the last returns false and leaves the file. The end-to-end uninstall test should wait until Windows\Temp is completely empty. It should list only Temp itself, never the batch's own folder, because an open listing handle would keep that folder from being removed. The Temp filter in FilesOutsideData can then go.